The local time-zone offset, UT minus local time, is stored today as a fraction of a Julian century, a double. Every source of it is a whole number of seconds: the runtime's zone, VARIZAV_TIMEZONE, and the tests. Yet each caller has to multiply by kSecondsToCenturies on the way in, and the stored value is no longer an exact count of seconds. The offset should be kept as whole seconds. Code that needs centuries or days should get them derived from that, so the setting reads and compares exactly and configuration code and tests stop converting units by hand.

Right now the time-scale module keeps the zone offset as an atomic double in centuries, set through set_tz_offset(centuries). apply_environment_configuration takes runtime_utc_minus_local_seconds(), or the leading integer of VARIZAV_TIMEZONE, and multiplies either by kSecondsToCenturies before storing it. The tests do the same, for example set_tz_offset(-3600.0 * kSecondsToCenturies). So an integer count of seconds is turned into an inexact binary fraction, and every place that wants seconds or days back has to convert again.

I am changing the storage to an atomic int64_t of seconds, accessed through tz_offset_seconds and set_tz_offset_seconds. Alongside I add inline helpers that give centuries and days, so the astronomy code that works in those units can keep doing so. I could keep the double API and only add a seconds wrapper, but then the stored value would stay inexact and there would be two ways to set it. Making seconds the single stored form is cleaner.

The fixtures here, the search tests and the astro-event tests save and restore the offset, so their saved field becomes int64_t. Their SetUp resets the offset to 0. Calls with -3600 become plain integers. In AstronomicalEventsInLocalTime the offsets loop over doubles that are all whole seconds, so a static_cast to int64_t loses nothing, including -19800 for a half-hour zone. The configuration test compares in centuries through tz_offset_centuries, and its sentinel becomes 12345 seconds, a value no case gives. The other callers of the old tz_offset still need a look and must move to the centuries or days helpers. The tests should keep pinning down that epochs and year starts ignore the zone, and that events shift by exactly offset/86400 days.